The agent download reports only success or failure. The caller cannot tell whether the cached agent was current, was replaced, or whether the archive is meant for this run alone. It currently guesses from the archive file's size. I want the download to say explicitly what it did, and to support fetching without touching the cache.

Right now `DownloadAgentArchive` and `DownloadInstallAgent` return a bool. True means either that the cached agent is current, or that the archive now holds a new agent and the cached directory is gone. The launcher separates those two cases by stat-ing the archive and checking for a non-empty file in `FetchedInThisRun`. That guess would also be wrong for a run that should leave the cache alone. I am changing the header so both functions take a `CacheUse` and return a `DownloadOutcome`: `kFailed`, `kCachedAgentCurrent`, `kFetchedToReplaceCachedAgent` or `kFetchedForThisRun`. Callers can then branch on the outcome instead of inspecting files.

This test only cares about pass or fail, so I keep its `result` bool. It calls with `CacheUse::kRefresh`, which matches the old locking behaviour, and counts anything other than `kFailed` as success. The unheld `no_lock` is passed exactly as before. The interrupt and message checks that follow stay as they are. Other call sites and tests that use the bool form probably need the same update, and that still needs a look.